The filter tests do not cover a LIKE filter over a text field that holds null. When a record's name is cleared, it is not pinned down whether `name LIKE '...'` treats that record as empty text or handles it some other way. The wanted behaviour is that a null text compares exactly as the empty string would under the same mask. A test should lock this in, across patterns that do and do not match the empty string, so that filters over partly empty tables stay predictable.

Today `LikeKeepsWhatTheMaskMatches` works out its expected names inline. For each pattern it builds a `TDunorMask` from the pattern, runs each candidate name through `Matches`, and joins the hits the way `Names` joins the filtered view. Every record in that fixture has a real name, so nothing tests what the filter does when the field is null. The semantics I want are that a null text behaves as the empty text, so the mask decides it the same way it would decide "".

The second test needs the same expected-value logic. So I am lifting it into a static fixture helper, `MaskMatches(pattern, names)`, which returns the joined list of candidate names that the mask accepts. The existing test then becomes a single comparison per pattern. The new test `LikeOverANullTextTestsTheEmptyText` opens the table, edits the first record (Anna), clears `name`, and posts. It then passes "" in Anna's place among the candidates. Since `AsString` of a null field probably reads as "", the joined expectation lines up with what `Names` prints. Deriving the expectation from the mask, rather than hard-coding it, keeps the test tied to the mask's own rules for `%`, `*`, and `_`.

The patterns are chosen to split the cases. "%a%" and "_*" should exclude the nulled record, while "*" and probably "" should keep it. That pins both directions: a null is never dropped outright and never accepted outright, but judged as empty text. `SCOPED_TRACE` names the failing pattern. The filter code itself may need a look to make sure it hands the mask an empty string for a null field rather than skipping the record.